The command executor treats whatever datagram arrives first as the reply, even a late answer to an earlier request. Only the reply carrying this command's request id should count. Callers that route a device's replies themselves, such as the device communicator, also need to be able to use it.

Today `execute` sends `m_command` and then, for each of `m_waitCount` periods, takes one datagram from `m_exchange->mailbox` with a `m_waitMs` timeout. It returns true on the first datagram at all. A straggling reply to a previous exchange, or anything else put there, is taken as this command's answer. On failure `m_response` can also keep stale bytes.

I will move the waiting into a shared `awaitReply` that works on any `ReplyMailbox`. It reads each datagram's tag with `readReplyTag` and accepts it only when `tag.requestId == m_requestId`. Unreadable or foreign datagrams are dropped and the wait goes on. The timeout becomes a fixed deadline per period, not a fresh duration for each `take`, so a burst of foreign datagrams cannot stretch the wait past `m_waitCount` periods. I probably need to check that the mailbox has a deadline overload of `take`.

On failure I clear `m_response`, so `response()` never hands back a rejected datagram. A new overload takes a caller's mailbox, clears it of leftovers before sending, and shares the same wait. The header needs the declarations, and the communicator feeds its own mailboxes.

Tests should pin down three cases. A foreign id followed by the right one succeeds. Only foreign ids fail with an empty response. Foreign arrivals do not lengthen the total wait.